Cutting the terrain models for the TN sections works on a mutable terrain model. The model has to be handed around non-const because each cut changes its internal walk state and streams, even though the triangulation itself is only read. A model looked up in the model list cannot simply be treated as read-only. Each station's section also restarts its walk with no memory of where the previous one ended. I want the models to be only read during TN calculation, and successive sections on the same model to carry their walk forward from one to the next.

Today couperTerrains collects non-const modeleTerrain pointers from chercherModele, one per TN elevation line. For each station it then calls elementPtrav::couperMnt on the model itself. couperMnt drives the walk through the model's own premierPoint and pointSuivant, so the model carries the cutting state. That is why everything down the chain takes a modeleTerrain& even though the triangle data never changes. The same holds for profilTravail::calculerTn, couperChemins and the flux helpers, which open and close streams on the model.

The walking and stream state is moving into a separate cutter object, decoupeurMnt, which is built from a const modeleTerrain. It exposes the walk calls, ouvrirFlux and fermerFlux, couperElement and fluxPoints, and gives read access to the model through modele(). In this file I switch the vector to const modeleTerrain* and build one cutter per model before the station loop. Each station's couperMnt then gets decoupeurs[j], so the walk on model j starts where the previous section ended. I keep the cutters in unique_ptr because I only know the cutter's construction from a model, not whether it can be moved or copied. That keeps them stable inside the vector.

I could construct a cutter inside the loop per section, and the const couperMnt overload does exactly that. But that throws away the starting point each time, and keeping it is the point of reusing one cutter per model. Several other places change with this. These are the couperMnt overloads, calculerTn taking a const model with a single cutter for all elements, fluxOuverts and couperChemins working on the cutter, lspEntreesTerre going through a temporary cutter, and the Decoupe tests opening streams on a cutter. A test should check that sections cut with one shared cutter match sections cut with a fresh cutter for each station. It should also check that a station off the model still gives nothing.